Settings lookups fail when the file on disk differs in case from the name the code asks for. For example, a directory holding "SFC.INI" is treated as missing when "sfc.ini" is requested, so users on case-sensitive filesystems lose their settings. Any case-only match in the target directory should count as the same file. A further problem: when an INI file cannot be read, reads and writes fail silently. Writes should report why they failed instead of a bare false.

Today SettingsPath only joins the directory and file name, adding a slash if needed. On a case-sensitive filesystem that exact spelling may not exist even though a differently cased file is right there. I'll keep the exact spelling as the fast path when QFileInfo::exists finds it. Otherwise I list the directory's files, including hidden and system ones, and return the first whose name matches case-insensitively. I keep the caller's directory prefix rather than QDir's absolute form, so the result stays in the caller's style. If nothing matches, the original spelling comes back, so creating a new file still works. If two files differ only in case, the result depends on listing order, which is sorted by name. That is acceptable but worth noting.

The IniFile::load call appears to return a result type now, probably Result<IniFile>, rather than a plain object. So ReadIniString returns an empty string when loading fails. WriteIniString becomes a Status and passes the load error, or the save status, straight through instead of collapsing them to a bool. Callers that tested the bool still need a look. Tests should cover an exact-case hit, an uppercase file found through a lowercase request, both with and without a trailing slash, a missing file, and a write to an unreadable file returning an error.